Two gaps in network hand-over need fixing. First, a machine that reconnects and then drops again makes the host let the computer act a second time for seats the host already plays. Second, when the host has taken over a departed joiner's seats and then leaves itself, the new host does not pick up those seats, so they end up with no machine. Every seat must always have exactly one player acting for it.

Right now `joinerLeft` gets the departed machine's seats from `seatsOfMachine`, takes them over, and hands all of them to `continueAsHost(false, seats)`. If this machine left once before, came back, and is now lost again, the host may already have those seats in `seatState.localPlayers`, and passing them on again gives the computer a second action for them. My fix is to collect only the seats that are not yet local as a `fresh` mask, take over the whole set as before, and pass only `fresh` to `continueAsHost`. On the joiner side, `kMsgJoinerLeaves` only calls `takeOverSeats(seatsOfMachine(m.text))`. The joiner never records that the host now owns those seats, so when the host itself drops, the successor claims only the host's original seats. I will OR those seats into `netState.hostSeats` so they follow the host, and I am relying on the host-left path to use `hostSeats`.

Tests: as host with four players in movement mode, the first loss of connection 2 sets `interfaceState.computerMayAct`. After I reset it, a second loss of the same connection leaves it at 0, and seat 2 stays both computer and local. As a joiner, a leave notice for "beta" followed by losing the host connection should make this machine server and leave it holding seats 0, 1 and 2, with seat 3 untouched.